Trying to load a named pipe, or any other non-regular file, as a sound makes the program hang for ever on the open when nothing writes to the pipe. It should fail right away with the usual "Cannot open file" error, the same way a missing file or a folder already does.

Today TFileStream in OpenRead mode opens with O_RDONLY | O_CLOEXEC. It then rejects the result only if fstat fails or S_ISDIR is true. A FIFO with no writer blocks inside open() itself, so the fstat check never gets a chance to run. Checking the path with stat before opening would not help, because of the race between the check and the open. So I open with O_NONBLOCK, which cannot hang on a pipe. After that I reject anything that is not S_ISREG, which is a stricter rule than "not a directory" and also covers devices and sockets. For regular files I then clear O_NONBLOCK with fcntl, so later reads behave as before. If that fcntl fails, the file is closed too. The error path stays as it is: Fd becomes -1.

In the test I rename the existing case to say that only regular files open. The new part creates a FIFO with mkfifo inside the temp dir and expects the same "Cannot open file" message for it. If this regresses, the test will hang rather than fail, which still shows up clearly.